The navigator's seven number fields (X', Y', Z', the three angles and D') don't reliably take what the user types. A field stops accepting keys at 13 characters, yet far from the master it can show a longer number, so the user cannot even type back what it displays. Sequences such as changing an angle, pressing Return or Tab, then typing the old value back and pressing Apply should leave the slave exactly where the fields say. A value typed back unchanged should keep the exact position. Otherwise users cannot trust the numbers they enter.

Today each field's state is spread over four parallel arrays in TSNavigator3D: m_edits holds the QLineEdit, m_typed marks that the user has typed since the last refresh, and m_shownText and m_shownValue remember what RefreshControls last wrote and the exact double behind it. The write lambda in RefreshControls skips a field whose typed flag is set, formats the value with SetEditNumber, and records the text and value. EditChanged's value lambda returns the remembered exact value when the text still matches what was shown, and otherwise parses it. FilterRealKeys, set up in BuildControls, limits the keys a field takes. The existing test pins that limit at 13 characters.

That limit is one concrete fault. Positions are written with width 13 and 6 decimals, but a far position such as -123456.1234567 comes out as 14 characters. The field then shows text the user cannot retype, and it rejects a far value typed in full. The cap should follow what a double can carry instead of the display width: 17 significant digits plus sign and point, so 19 characters. The existing key test moves from 13 and 12 to 19 and 18. The second fault is harder to pin down. Keeping the typed flag, the shown text and the shown value in step across Return, Tab, Apply and re-reads is fragile when they sit in separate arrays updated from several places. A value typed back after a change probably risks being confused with the rounded shown text, or being dropped.

I'll gather each field's state into one per-field object, TSNavigatorField, with Attach for the edit, SetTyped for the flag and Show for width, decimals and value. RefreshControls, ReadRelation and the textChanged hook then go through it, and the "same text stands for the exact value" rule lives in one place. I could patch the cap in FilterRealKeys and leave the arrays alone, but that fixes only the far case and leaves the bookkeeping scattered. The include of the editor-parts header in the navigator source then probably goes, since the field takes over the key filtering. I still need to check that nothing else there uses it.

There are edge cases to keep in view. A value typed back exactly as shown must stand for the exact stored value, not its rounding, so the slave's matrix and origin stay bit-identical. Typing back an old value after Apply must be taken as a new typed value even though it matches an earlier display. Tab takes a field only when focus really moves, which needs the window to be active. The angle fields are refreshed only while m_anglesLive is set.

The new test runs a table of sequences at two placements: near, where a 14-character X' is typed, and far, where X' shows 14 characters. The master sits on a tilted frame with starting angles 17.19, 40 and 50. After each Return or Tab, every field must read within half its last decimal of the window's relation. After each Apply, the fields must match the standing read from the frames, using TSNavigatorRelation::Read. At the end, the named fields show the expected text and the standing matches it within 1e-9 relative. In the unmoved cases it matches the exact starting value.

Every typed key must appear in the field, which covers the length cap. For the sequences that only type back what is shown, the camera's matrix and origin must compare exactly equal. I'll add helpers that give the seven field values of a relation and read the standing from the frames. The test needs the NavigatorRelation header and the array header.